When a writer waits for a file and gives up at its limit, the reason it gives always blames "a program of another user (or of another session of yours)". That is wrong when the file is held by an ordinary program of the same user, such as an editor that has locked the whole document it has open. The message should name what really holds the lock, with its process where one is known, so users can find and close it.

Today, when tryOnce fails to lock kWritersLockByte with EAGAIN, it releases, marks itself busy and sets m_holder to the fixed text about another user or session. That guess only fits a writer of these programs, whose open-file lock on exactly that one byte names no process. Any other program's lock that covers the byte, for example an editor's read lock over the whole file, also stops the writer. It gets reported the same way, which points the user somewhere wrong. The fix is to ask the kernel who holds the byte, using F_OFD_GETLK on the same fd before release() closes it. This means the query has to move ahead of release(). If the query fails or finds nothing, or it finds a lock with no pid over exactly our one byte, I keep the old wording. Otherwise it is another program. I call it "the whole file" when l_start and l_len are both 0, and "the file" for other ranges. I add the process number when l_pid is positive.

The test has to pin down the editor case. A forked child takes a classic F_RDLCK over the whole file and signals through a pipe once it holds it. A WriteLock with UntilFree and a 200 ms limit then has to fail. Its error must contain "another program (process <pid> with a lock on the whole file)". The child is killed and reaped before these are checked, once the wait has ended.